The scoreboard and the test result screen are wrong for the ten-question test. Right-answer points sit in a fixed three-slot store, so a test's answers cannot all be counted. After the board pays out, its other counters (quick problems, hits, items, level energy, help cost) are not cleared, so a second board would count them again. The new total is not saved straight away. The result screen should also list each question with a right, wrong or not-answered verdict. When the screens file gives the scoreboard a title, the board should sit lower so the title fits.

Today a right answer's points go into `seriesPoints`, a `std::array<int32_t, 3>` indexed by the position in the series. That fits the three-step series, but `SeriesLength()` already returns 10 for set 10, the test. The test's answers have nowhere to go beyond the third slot. After the board is escaped, the tests only check that the user has 3490 and that `seriesPoints[0]` is back to 0. Nothing checks the user's own counters or that the result was stored.

I am replacing the array with a vector, `answerPoints`, that holds the points of every right answer no board has counted yet, in answering order. `AnswersPaid()` clears it once a board pays. An array sized to the test would keep empty slots that the board would then show for unanswered questions. A growing list shows exactly the answers that were right, and it works the same for a series of three and a test of ten. In the first problem test, answering right at 500 should leave `answerPoints` equal to {500} rather than setting a slot. The later test, which leaves a board for an introduction, now starts from {500} instead of {500, 0, 0}.

The scoreboard should read its rows through one place that gathers the user's points, quick problems, hits, items, level energy and help cost, plus the pending answers. The board is built from `user->levelEnergy` rather than `energyTotal`. The other test still sets `energyTotal`, so that field stays. With the scoreboard test's values the board shows 1000, 30, -5, 15, 300, -100, 500, 750, 1000. When Escape is pressed, the user ends at 3490. I also want the users store saved exactly once at that moment, so `users.saves` rises by one and the top high-score rank shows 3490. Otherwise a crash or a server round-trip could lose the payout. Everything the board paid must then be zero: the answer list empty and the sum of the five user counters 0. That way a second board shows only {3490, 0}. I'll emit a "scoreboard 3490 3" trace line on stderr so the test can see the payout happen.

For the test itself, each question's verdict needs keeping, so I'm adding an enum with NOT_ANSWERED, RIGHT and WRONG and a `testAnswers` vector. The screen lists them when it has a TestResults position. The layout is two columns of five, and each line is the language's TestQuestion text with %1% replaced by the number, followed by the verdict text. The screen test fills six answers and expects exactly six texts, for example "Oppgave 1: riktig", "Oppgave 2: feil" and "Oppgave 6: ikke svart". A screen without TestResults should show none.

The scoreboard title is an optional language text. When ScoreTitle is present, the board drops to y 85 and the title is the only text drawn. Without it the board should keep its old place, so existing screens files are unaffected.

Beyond the screen, the problems code has to record verdicts and append to `answerPoints` in `RecordAnswer`. Its own tests move to the vector as well. The new problems-level test also fixes the test's difficulty after the first answer. Header users of `seriesPoints` need a look, since the array and its `<array>` include go away.